The test AFileChangedAfterItsScan spells out the same "replace the file by renaming a new one over it" step twice. One copy is in the KeepOpen case and one in the Reopen case: write the other content to a sibling ".new" file, then rename it onto the path. The copies can drift apart, and a fix to one could silently miss the other. I want a single definition of that step that both cases use. The test should keep checking exactly what it checks today.

The test builds a table of cases. Each case has a description, a FileHold mode, a callable that changes the file after its scan, and the words the reader is expected to report, or nullptr. The "renamed over" and "renamed over, the path opened for each piece" cases each carry an identical lambda. It opens path plus ".new" for writing, writes `other`, closes the file, and asserts that ::rename onto the path returns 0. Above the table there is already a named helper lambda for the in-place pwrite modification, so a named helper is the pattern to follow.

I'll hoist the rename step into a lambda, renameOver, declared next to the existing helper. It captures by reference so it still sees `other`, and I'll add a short comment that it mimics how an editor saves. Both table entries then name it where their inline lambdas were. Their expected words stay as they are: nullptr for KeepOpen, because the open descriptor still reads the scanned content, and the replacement message for Reopen. I'm not writing a parameterized helper or a separate test. The two bodies are byte-for-byte the same, and a shared lambda is the smallest change that removes the duplication.

One thing needs care. ASSERT_TRUE and ASSERT_EQ inside a lambda return void on failure, so the named lambda must keep returning void, just as the inline ones did. It also has to convert to whatever callable type the table field expects, which the existing helper probably shows works. No new assertions are needed. The test should still pass both rename cases with unchanged expectations.